The event page is tied to the registers page's internals. When it is shown, it looks up that page and the section selector by object name, casts them, and tells the register rows which section to show. This should go through an explicit link between pages, so that renames or refactors of the registers page don't silently break it.

In showEvent, for non-spontaneous shows, EventPage does three things. It fetches the "tsReg" page from PageContext and casts it to RegistersPage. It fetches the "SectionSel" control as a QComboBox. Then it calls ShowSection with the combo's current index. If either lookup fails, nothing happens, with no warning. That makes the event page depend on the registers header, on two object-name strings, and on knowledge of which combo holds the section. I want the context to carry typed cross-page links instead. The event page asks the registerRows link, if one is set, to show its chosen section. The registers side takes care of its own selector.

The links structure in PageContext needs an eventStamps slot and a registerRows slot. RegistersPage probably has to implement a RegisterRows interface with showChosenSection, register itself as the link, and read its own selector. EventPage registers itself as eventStamps in its constructor, so the other side can probably drop a name lookup too. Page construction order matters: the link must be read only at show time, never in a constructor. A null link must stay a no-op. A test should pin that showing the event tab updates the register rows to the selected section, and that a null link doesn't crash.